When a whole-drive location is unmounted after its access is decided, the scan can still go ahead. A lazy unmount can also happen in the middle of a walk. Either way, the scanner ends up walking the empty mount-point folder left behind, which sits on the root filesystem, or it accepts a root that changed devices partway through. That produces a false, near-empty tally for the drive. The scan should instead treat the location as missing, because that folder is not the drive.

Today checkRoot only requires the root to be a directory that can be listed and entered, and it returns its FileIdentity. The identity is checked again at the end of the walk, so a root replaced outright is caught. Nothing, though, ties the root to the device the location was found on. After an unmount, the path still names a valid folder, just one on another device, and the walk accepts it. I want the device recorded when the access is decided, carried into the rules, and enforced on the root. AccessState gets an optional device captured with ready. ScanCoordinator::rulesFor takes the access and copies that device into ScanRules as an optional rootDevice. checkRoot rejects a root whose identity names another device with ScanError missing. I keep it optional so callers that set no device still accept any device.

Two cases need a test. In the first, the drive is detached lazily during the walk. Its root then resolves to another folder at the end, and the end-of-walk identity check reports missing. In the second, the mount point left behind is scanned afterwards. It is on another device from the start and must fail at the first check. A tmpfs mount with a couple of thousand files gives a flush to hook the umount2 with MNT_DETACH onto. The test skips where mounting isn't permitted. The existing LocationAccess tests need the device in their expected ready states.